When a data location loads but its write test fails, for example on a write-protected disk, the message reads only "Error 13:Permission denied". It does not say which operation failed or on which file. The chooser also reports such a failure as if nothing changed, yet the new location's client table is already in use and the menu lists it. The error should name the operation and the file, for example "Cannot write …/DATA401.QVJ: Permission denied", after the error number. Callers should be able to tell that the location was adopted even though it was not remembered.

Today `classify` builds the description for a `FileError` from `std::strerror(code)` whenever the code is non-zero. It falls back to `e.what()` only when the code is zero. The file error probably already carries the operation and the path in its `what()` text, and this path throws that text away. `ChooseDataLocation` then shows "Error " + the code + ":" + the description, so the user sees a bare errno string. I want `classify` to keep `e.what()` in all cases. `code` still decides the failure kind and still travels in the error. The message should come from a shared `ErrorText(code, description)` helper, so other screens can format errors the same way. `classify` keeps sorting by code, so its categories stay as they are.

The second problem is adoption. `OpenDataLocation` swaps in the new table and sets `RefreshNames` before `writeTest` runs, on purpose: the comment says a loaded location stays adopted even if the write test fails. But every failure comes back the same way, and `ChooseDataLocation` returns `ChooseResult::Returned` for the write-protected and other cases. A caller can't tell whether the state changed. I'll keep a local `loaded` flag and set it right after `RefreshNames`. Each catch branch will copy it into a new `adopted` field on `LocationError`.

In the chooser, two places decide the result: the user cancelling the write-protected Ok/Cancel prompt, and the `WriteProtected`/`Other` message path. Both will return `AdoptedUnremembered` when `adopted` is set, and `Returned` otherwise. I'll leave the `Refused` and `CannotRead` branches alone. Those failures probably happen before the table swap. The `namesNoFolder` early return still uses `strerror(ENOENT)`, because no file operation happened there. Callers of `ChooseDataLocation` and the header need a look so they handle the new result and field. The likely handling is to refresh the list without saving the location to settings.

The existing write-protected menu test should change its expected text to "Error 13:Cannot write <dataDir>/DATA401.QVJ: Permission denied", built from `EACCES` and the data directory path. It should still check that the client count and the list lines reflect the adopted table. A separate test should pin down that a failed write test after a load gives `AdoptedUnremembered`, and that a failure before the load gives `Returned`.